The comment above the FileDialogAnswer test helper has a line much longer than its neighbours. It breaks the comment's rhythm and probably the file's line-length convention. The comment should be rewrapped to a consistent width, with its wording and meaning unchanged.

The block comment on FileDialogAnswer explains that the helper answers a file dialog once it is on screen: it chooses the file, then presses Save once the dialog holds that name, and it keeps the name the dialog proposed. It answers again if the dialog is still up, for example because its view was still being filled on a loaded machine. If the dialog never goes away, the helper rejects it after a while and closes any message box it raised, so a test fails instead of waiting for ever. In one sentence, the parenthetical runs onto a single long line while the other lines stay short. That is the only problem. The behaviour described is correct, so the text stays word for word.

I will reflow the last sentence so every line breaks near the same width as the rest of the file's comments. I will not shorten or reword anything, so there is no risk of changing what the comment promises. Nothing in the class itself changes. Because this is a comment-only change, no test needs to change. The existing tests that use the helper should simply build and behave exactly as before.